Running the client with --screenshot together with --module doesn't give a useful picture when the module opens a modal dialog, such as the bulk SMS module "短信发送". The module call doesn't return until that dialog closes, so the screenshot is never armed while the dialog is up, and the run can't finish on its own. We want the screenshot to show the dialog (or a tool window the module opened), then the program should exit cleanly with code 0. This matters because scripted screenshots of every module should work without anyone present.

Right now runClient shows the main window, then calls openModule, and only afterwards calls screenshotAndQuit on the main window. For a module that runs a dialog, openModule blocks inside the dialog's modal loop. The screenshot timer is therefore never set while the dialog is open. In an unattended offscreen run nothing closes the dialog, so the process probably just hangs, and if it ever got through, the picture would be of the main window, not the dialog.

The fix is to arm the screenshot before opening the module, with a single-shot timer on the main window. Queued timers still fire inside a nested modal loop. When the timer fires, I pick the window to photograph: QApplication::activeModalWidget if there is one, otherwise the last visible top-level window that isn't the main window and isn't a popup or tooltip, otherwise the main window. After saving, it calls QApplication::exit, which should end the dialog's loop and let openModule return. Returning QApplication::exec() afterwards would then wait forever, because the exit was already consumed by the inner loop. So the timer stores its exit code, and runClient returns that code directly when it is set. A module that doesn't block simply lets the timer fire in the main exec, same as before. The --screenshot help text should mention the dialog and tool-window case too.

For the test, I'll run the real QDCLIENT_PATH binary offscreen against a temporary QD_HOME. I'll take one shot with no module and one with --module 短信发送. Both runs must finish within the wait, exit with 0, and produce readable PNGs. The SMS picture must be narrower than the main one, which shows it is the dialog and not the main window.